While the find bar's filter is still running, every batch of newly kept lines makes the output pane redo its view, so the filtered listing jumps or flickers as results arrive. Typing a new filter text instead keeps a position that belonged to the old results. The folder highlight under the pointer also stays lit after the pointer leaves the pane. Growing results should leave the view steady, a new filter should start at the top, and the highlight should clear on leaving.

Today `FilterChanged` sees only whether filtering was on before and is on after. When it is on both times, it calls `ShownChanged(FirstVisibleLine())`. That treats a filter that only gained lines the same as one started afresh with new text. For growth, the lines already kept are unchanged and new ones come only after them, so what the layout knows about them still holds. Redoing the view is wasted work and probably moves what the user sees. For a fresh filter, the current first visible line probably refers to the old result set, so starting at 0 is the honest choice. To tell the two cases apart, I need `TFindController` to count each `StartFilter`. The pane remembers which generation it is showing in `filterShown_`. If it is the same generation and lines exist, the filter grew, and I only tell `layout_` the shown set changed, then update the scrollbar and repaint.

Separately, `hoverFolder_` is set only by pointer movement, so it goes stale once the pointer leaves. Overriding `viewportEvent` to clear it on `QEvent::Leave` fixes that. Tests should pin down three things. A growing filter keeps the scroll position. Changing the text resets the view to the top. A Leave event clears the hover highlight.